The settings file's round-trip promise, ParseRegistry(FormatRegistry(k)) == k, is not true today. Writing a value name that contains '=' silently turns it into a different name. A fuzz target is coming that checks parse, write, parse gives the same keys. The header should state honestly what the file form can hold.

Today FormatRegistry rewrites every '=' in an escaped value name to '_'. That silently renames the value, and it can collide with a name that really is spelled with '_'. Meanwhile the header claims a round trip for all keys. Its escape note also speaks only of texts and "\\" and "\n". Since names go through Escape too, I want the comment to cover names, the "\r" escape, and the fact that a name holding '=' cannot be stored. I could give '=' its own escape, but that changes the file form. The simpler honest rule is that such names are not representable.

So I drop the substitution and write Escape(name) directly. I also make ParseRegistry skip any line whose unescaped name still holds '='. That way parsed keys never contain one. A fuzzer that parses arbitrary input, formats it and parses again must then get identical keys. That round trip is what the test should pin down. The header now promises equality only for keys whose value names hold no '='.